When the viewer window switches state (full screen, maximized, back to normal) with fit-to-window on and the zoom at fit, the picture should be refitted to the window's new size. Today the refit is tied to applying the screen mode, which can happen outside a state change.

Right now changeEvent calls ApplyScreenMode on a WindowStateChange. ApplyScreenMode sets up the full-screen look (background fill on the widgets), calls LayOut, and then calls FitAgain when zoom_ is 0, CheckBox1 is checked and shown_ is set. The mode is decided by the viewer's own fullScreen_ flag, not by the window state, so ApplyScreenMode is probably also called when that flag is toggled. If so, the refit runs before the window has taken its new geometry and fits the old size. It also runs wherever else ApplyScreenMode is used, where a refit may not be wanted. Those other callers still need a look.

I want to keep ApplyScreenMode limited to appearance and layout. The refit goes into changeEvent, after ApplyScreenMode and an explicit LayOut, so it only happens on a real window state change and uses the layout that results from it. The LayOut call inside ApplyScreenMode stays. Calling it a second time costs little, and it guarantees the refit sees a fresh layout. The same three conditions still gate the refit, so a manual zoom, an unchecked fit box, or a dialog that has not been shown yet is left alone. A test should enter and leave full screen and maximized with fit on, check that the picture matches the new client area each time, and check that calling ApplyScreenMode alone no longer refits.